Folder exports write their targets strictly one after another, so exporting many files is slow. Callers should be able to have several targets written at once, while failures still come back in target order, progress still advances in order on the calling thread, and cancelling still stops further work.

Today WriteFolderExport walks the targets in sequence. For each target not marked keep, it calls write, collects any non-empty failure, and turns an escaping exception into the path plus the exception's text. After every target, kept or not, it steps the progress, and it breaks out of the loop if Step returns false. I want a workers count that defaults to 1, so existing callers keep the current loop unchanged. Which callers should pass more than 1 still needs a look. Each of those callers must make sure its write can run on several threads at once.

For workers above 1, I start each write with std::async and keep the futures in a deque. I always take the oldest future first. That keeps failures in target order, and it means progress->Step is called only on the calling thread with done counting up in order. A progress wrapper that maps done back to a target's file name probably depends on this. A parallel algorithm or a plain pool would complete targets out of order, so I rule those out.

When Step returns false, no new target is started. Targets already running are drained, and their failures and steps are still recorded. A workers value of 0 behaves like 1. Kept targets still take a slot, but they finish at once.

Tests should check that failures stay ordered when writes finish out of order, that Step sees 1..n in sequence, that nothing new starts after a cancel, and that exception text is prefixed with the path.